With constant-speed sampling turned on, a spline camera path never quite reaches its last key point. The key frames of a three-point path (say frames 1, 95 and 189) should show exactly the position and zoom set at those points, and frames after the last key frame should hold the final values. Today the last key frame, and everything held after it, stops a step short of where it should be. Both sampling modes should place the first, middle and last key frames on their key points and hold the final point to the end of the movie.

In FitPathSpline the constant-speed branch walks the arc length with a do/while loop. The arc length s starts at 0 and grows by T / B each frame, and the loop stops once s reaches T or m reaches top. So frames 1 to B sample s = 0 up to (B - 1)·T / B. Frame 1 lands on the first key point, but the final sample ends one step short of the end of the curve. The last key frame therefore gets a point slightly before its key point, and whatever later holds the last sample holds the wrong value. The middle key frame is also off, because frame 95 sits at 94·T / B rather than at half of T.

The fix is to give frames 1 to B the whole curve, which means B - 1 equal steps of T / (B - 1). I am writing it as a counted loop from 1 to B, capped at top, so the bounds are explicit and don't depend on a floating comparison against T. At m == B I evaluate the last segment at u = 1 directly instead of trusting the accumulated s and the one-step-per-frame advance of k. That ensures the final frame is exactly the last key point even with rounding. After the loop I step m back by one so that, as before, it names the last filled frame for the code that follows. Dividing by B - 1 means B == 1 would divide by zero, so the guard tightens from B > 0 to B > 1, and a one-frame case drops to the per-key-frame branch.

The per-key-frame branch isn't touched. It should already land on key points, but a shared test is the right way to confirm that both modes agree.

The test runs in both modes with key frames 1, 95, 189, where X is the straight 20→50→80 at constant Y, so equal arc-length steps are equal steps of t. It should pin frame 1 exactly and frame 95 to within float rounding (zoom 200, a local peak). Frame 48 should have X 35 and zoom 168.75 from 100 + 150t − 50t³, and frame 142 should have X 65. Frames 189 to 191 should hold zoom 100, X 80 and Y 50. The first path point's frame should stay 189.